When apply is given settings that can't be sent, qvset exits with status 1 ("failed"), the same code a broken device or write gets. A bad value should report bad usage (status 2, nothing written), so scripts can tell a user mistake from a device failure.

The apply fuzz harness builds a settings text, runs RunApply against a fake backend and checks three things. If the settings are sendable, the status is kOk and the writes match. If not, the status is kFailed, stderr starts with "qvset: " and nothing was written. That kFailed expectation fits the current behaviour, where a refused setting gets the same code as a failed device or write. The new exit-status help text puts a bad value under status 2, "bad usage or a bad value (nothing was written)". So a refused setting in apply should give kUsage, and the harness's unsendable branch needs to expect that.

I'm keeping the other two checks in that branch as they are. The error still carries the "qvset: " prefix and the backend still receives no writes, which is what matches "nothing was written". Only the expected status constant changes. I also need to check that RunApply returns kUsage on refusal and not kFailed. Decode keeps kFailed for unknown bytes, and its harness handles that on its own.